The bill-wise hand-over mode is passed to PopGrid as a string, "1", "2" or "3". Any other text is accepted without error and does nothing. The mode should be typed so that only a new document, an edited one or a reversal can be requested. Callers then cannot pass a mistyped mode that goes unnoticed.

Today FrmBilAdjDoc::PopGrid takes the mode as a QString and hands it to the engine. The engine runs db::Val on it and branches on 1, 2 or 3. Anything else falls through with the mode left at None, and the missing-connection check only fires for those three values. The header comment in this file also describes the protocol as PopGrid "1" or "2". The cause is the stringly-typed parameter. A typed enum with values New, Edit and Reverse makes a wrong value a compile error. Because the enum keeps 1, 2 and 3 as its underlying numbers, it still lines up with the callers' protocol.

I change the window's declaration and definition to take the engine's hand-over type, and I reword the comments, including the note on the None early return. The engine's PopGrid gets the same signature, and every caller that passes string literals has to be converted. That probably needs a look across the document forms. Once the string check is gone, the connection check applies to every mode. Tests should pin down two things: each of the three modes reaches its path, and a missing year connection throws for all of them.